The DXF reader refuses files that other programs accept. Two cases stand out. A 16-bit integer group written as unsigned (above 32767, up to 65535) fails as out of range. A point whose x is not directly followed by its y fails too, even when the y comes later in the same entity. Both are common in output from sloppy writers, and the reader should load these files and note what it let pass, not reject them.

Angle conversion should also stop losing the degrees exactly as the file spelled them.

Right now `readGroup` does everything at once. It takes an `angle` flag and converts a Real to radians inside itself. For an integer group it refuses any value that `fits` rejects for its kind, so an Int16 of 40000 is an error. For a point it insists that the token after x has code+10, and otherwise fails with "is not followed by its y". The reader has no way to ask it to tolerate these cases, and it cannot keep the original degrees, because the conversion happens before it sees the value.

I want `readGroup` to stay strict by default and take an optional out-parameter. The default is a null `GroupLeniency*`, so existing callers keep their behaviour. When a leniency struct is given:
- An Int16 value in 32768..65535 is mapped to its signed counterpart by subtracting 65536, and `unsigned16` is set so the caller can log a repair. Values outside that range still go through `fits` and fail as before.
- For a point whose next group is not code+10, I push that token back, set `yElsewhere`, and return false without failing the scanner. The x is already in `g`, so the caller can go looking for the y among the later groups. It must tell this apart from a real failure by checking the flag.

The angle conversion moves out to the caller's `readValue`. It can then compare the degrees with the radians, using `degreesComeBack`, and record the degrees when needed.

Binary files need care. The pushed-back token and the look-ahead may clash with the scanner's shared value slots, so the reader probably shouldn't pass leniency there; I'll check that. Every existing caller of `readGroup` has to drop the `angle` argument.

Tests should cover:
- Int16 65535 reads as -1 with the flag set.
- Int16 65536 still fails.
- A point with its y appearing later sets `yElsewhere` and leaves the following token unconsumed.
- Strict mode keeps the old error messages.